The change history is recorded on the server, but the only place the program mentions it is a status-bar note saying the history is not installed. Users have no way to see it from the main window or from the edit dialog. They need to open the history of the highlighted request, or of its whole period. This should work from a right-click on the grid or the keyboard's menu key, and from the edit dialog. When the server lacks the history, the entries should be disabled and say why, so that nobody wonders where the feature went.

Today the main window's noteMissingHistory asks ChangeHistory::isInstalled every time it is called, swallows an AppError, and shows historicoNaoInstalado in the status bar for a while. The history window itself now exists as TfrmHistorico, with rowScope and periodScope built from the query and an open function. Nothing in the main window reaches it: the grid has a double-click for the report and no context menu. TfrmEditar needs a way to learn whether the history exists, because it cannot ask the server itself as cheaply.

I want the answer to "is the history installed" asked once per connection and kept. So I put it in a std::optional<bool> that is reset on serverChanged, since another server, or the same one after an upgrade, may differ. If the connection is closed or the question throws, I treat the history as installed and do not cache that answer. The watch reports a lost server in its own words, and opening the history will then say what is really wrong, instead of disabling entries on a guess. noteMissingHistory becomes a call to that helper. Button1Click passes the answer to the edit dialog through setHistoryAvailable.

For the grid I use an event filter rather than subclassing DataGrid or setting a custom context-menu policy. The grid is a shared widget, and a filter keeps the menu logic in this window. The mouse's context-menu event arrives at the viewport and the menu key's at the grid itself, so I filter both. I map the grid's position into viewport coordinates so that one routine handles both.

A right-click should behave like a click. It selects the row under the pointer, which may first store a change pending in another row, and if that store is refused the highlight stays where it was. So I read currentRow after selectRow rather than trusting the clicked index. A keyboard opening places the menu just below the start of the highlighted row. It also makes the first entry active so that Enter takes it. Both entries are enabled only when the history is installed and the table is open with a current row. A tooltip gives the reason when the history is missing, which needs setToolTipsVisible on the menu. Building the scope can throw, for instance for a row not yet stored, so I run it through runGuarded before opening anything.

Only one history window is kept, in a QPointer; opening another row's history closes the previous one. Because that window stores through the query, the destructor deletes it before the central widget is taken down. Otherwise it could outlive the members it refers to. The header needs the optional, QMenu and QAction forward declarations, the new slots and the eventFilter override. The messages need the menu texts.

Tests should pin down several things. A right-click moves the highlight, and leaves it where it was when the store is refused. The menu key places the menu at the current row with the first entry active. Both entries are disabled, with the not-installed tooltip, on a server without history or on an empty grid. The installed check is asked once per connection and again after serverChanged. A failed check leaves the entries enabled. Opening a second history closes the first.